The grid cursor and edit-text source doesn't follow the project's formatting style. Its switch cases and one-line accessor are spread over several lines, while the rest of the codebase is being brought into line. The file should match that style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The switch in MoveGridCursor handles Left and Right by wrapping the column, and Up and Down fall through to a break. Each case body sits on its own indented lines. GridEditText::value simply returns strtof of the stored text, yet it takes four lines. The other sources being reformatted in step put short case bodies on the case line, collapse trivial function bodies onto one line, and use two spaces before namespace-closing comments. So this file needs the same treatment to be consistent, most likely from a formatter configuration that allows short case labels and short functions on a single line.

This is whitespace only. The wrap conditions (column <= 0 goes to columns - 1, column >= columns - 1 goes to 0), the early return when columns <= 0, and the lastRow < 0 check all stay exactly as they are. I won't rename anything or restructure the logic. Existing cursor-wrap and value-parsing tests should pass untouched. A formatter check on this file should report no changes afterwards.